When the database server drops out, the error box says "not saved" (没有保存) even when what failed was only a read, like the check of the number in the human detail window. The box should tell a failed read from a failed save. After a failed read it should say that what the window shows stays unchanged (保持不变). This matters because the user should not be told their work was lost when the save never got past its first read.

Today the explanation in the lost-server box always speaks of an unsaved change. In the human detail window, SBtn_SaveClick stops at its first read, the check of the number, and the database error box (访问数据库出现错误！) then claims nothing was saved. The typed values are still in the window, though, so the wording is wrong. The cause is probably that the explanation is built without knowing whether a save was really under way. The fix is to let explainFailure's saving argument follow the real situation: a write or a read inside a transaction counts as saving, and a plain read does not.

The box text also has to choose between "保存数据库出现错误！" and "打开数据库出现错误！" on the same basis. A notice captioned as a failed save still counts as saving, even when a read failed. In this window's test, I pin that the explanation now contains 保持不变 and that the window stays visible with edtName still holding the typed value.